The ticket book's logic cannot be built or tested without the SQLite ticket database. The book talks straight to the concrete store, so anything that uses it drags in SQLite. This also means undo, floating prizes and failure handling can only be exercised against a real file on disk.

We want the book to depend only on an abstract idea of "where tickets and floating amounts are kept." It should build where the database does not, and tests should be able to give it a simple in-memory keeper. That keeper must behave like the database: ids are kept, clashes are refused, and failures leave everything unchanged. The SQLite-backed store should keep working exactly as it does for the program.

Today the store header owns TStoredTicket and declares TTicketStore as a plain class. It offers Tickets, Add, Remove, Replace, FloatingAmounts, SetFloatingAmount and AsideMessage, and it pulls in Ticket.h and TicketLedger.h for the types those use. Anything that wants a stored ticket or the store's operations must include this header, and with it the sqlite3 forward declaration and the SQLite-backed implementation. That coupling is why the book cannot live apart from the database.

I'll move TStoredTicket and an abstract TTicketStorage into a new header beside the ticket code. It carries the same operations as pure virtuals, a virtual destructor, and the contract in comments: Add keeps given ids for an undone delete, and every change throws TError and leaves the storage as it was. TTicketStore then becomes a final subclass that includes the new header in place of Ticket.h and TicketLedger.h and marks each method override, with its destructor marked override too. Path stays a non-virtual extra, since the book has no need of it. The "one transaction per change" note stays on the store, because that is how it meets the interface's all-or-nothing promise. I prefer a virtual interface over a template parameter or compile-time switch. The book can then hold a unique_ptr made by an opener callback, and opening can stay lazy and wrap errors in its own message. Its translation units never see SQLite.

The book's constructor has to take an opener instead of a path. Callers that build the book need updating, and the build has to let the book's sources compile without the store directory. A test should use an in-memory storage with the database's rules: ids count up from the highest, a duplicate id refuses the whole Add, and a failing flag makes every change throw. The test then pins down that undo restores the book exactly, ids included, and that a failed change leaves the tickets untouched.